On the soft-proof property page (and the other option pages like it), typing text a control refuses, such as letters in the resolution box, makes the refresh show its refusal but carry on anyway. The page's own step, showing the ripped-file work path and updating the PDF preflight controls, then runs on member values older than what the controls display. A refused entry should halt the whole refresh: one refusal message, nothing recomputed from stale values, the user's entry left as typed. The next acceptable entry should bring everything up to date again.

Today `CPropSoftProof` overrides `RefreshControlStates`, calls `CPrintOptionPropPage::RefreshControlStates` first, and then unconditionally runs `ShowRippedFileWorkPath` and `UpdatePdfPreflightControls`. The base step reads the controls back into the bindings. When a control refuses its text, the base reports it, but nothing tells the override. So the page's own step still runs on bindings that hold the last accepted values rather than what the user now sees. The cause is the structure: each page chains to the base and then goes its own way, and the base has no means to stop it.

The clean fix is to keep the ordering inside the base class. The base `RefreshControlStates` reads the controls, stops if they are refused, updates the items, and only then calls a page hook. Pages implement `RefreshPageStates` for their extra work and stop overriding `RefreshControlStates`. I could instead have the base return a BOOL and make every override check it. But that leaves each page to get the check right, and a forgotten check brings the bug back. The base probably also needs to expose whether the last refresh stopped, for tests and for any page that needs to know. The base side lives in another file and still needs a look to confirm it reads the controls before the items and the hook.

`CPropClear` is the awkward case. It currently calls `RefreshBoundCatalogues` before chaining to the base, because the registered patterns must take the catalogue's names before the controls are read. That work cannot move into the after-step, so the base probably needs a hook that runs before the read, with Clear returning TRUE from it. Soft proof has no such need, so only its after-step moves into `RefreshPageStates`.

While restructuring, I also want pages to stop reaching into `FindBinding(...)->text` and `->number` directly. Going through `BoundText`, `SetBoundText` and `BoundNumber` lets the base own the storage. The load path formats the shown resolution as an integer, which relies on a `SetBoundText` that accepts a number and formats it the way `Format("%d", ...)` did. That overload needs checking in the base. `OnBrowseExportFolder` changes shape: `BrowseForFolder` took the binding's string by reference, so I copy it out, browse, write it back with `SetBoundText`, and then set the dialog text. `ValidateResolution` keeps `const CString& text` bound to the accessor's result. If `BoundText` returns by value, that binds a temporary whose lifetime is extended, which is fine. The same holds in the warning page. In the clear page, `EditWithSubstDialog` also took a reference, so it gets the same copy-and-write-back treatment.

Edge cases: after a refusal, the items must not update either. A dependent control such as the start number stays disabled even if the user just ticked pagination, and both the refused text and the tick must remain in the controls. Only one message box should appear per refused refresh, so the read must not happen twice. Once the user types an acceptable value, the next refresh must run the items and the page step again with the new value.

The test should use a sample page whose `RefreshPageStates` records `BoundNumber` of the copies binding. It should assert that the initial refresh ran the step, that an accepted "3" records 3 with `RefreshStopped` false, and that "three" plus a pagination tick gives `RefreshStopped` true. In that refused case it should also check for exactly one new message box, no new step, the start-number item still disabled, and the text "three" and the tick preserved. Finally, "5" should record 5 and enable the start number. The test helper also needs `BoundText` and `SetBoundText` made accessible.